Saving the code lists in the code list editor writes them to the settings file, but nothing goes into the access log. Other kinds of edit are being logged. Code list changes should be logged too, one readable line per change, so an audit shows who changed which codes.

Today saveLists calls SaveCodeListsAndCounters with the edited lists, the settings path and a callback that writes the ID file. When settingsSaved is true, it copies state_.lists into fileLists_, so fileLists_ always holds what is on disk. That gives me a baseline to compare against. The other windows call state_.log.forNextChange before a database write. Here the change goes to a settings file, not the database. So I only record after I know the settings file was written, and I record before fileLists_ is overwritten.

I'll use CodeListChanges(fileLists_, state_.lists) to turn the difference into readable lines. Each line becomes a kCodeList entry with report id 0 and empty details. I record on settingsSaved and not on ok(), because the lists are already on disk even when the ID file write fails. I still need to check whether record writes immediately.

Tests should cover these cases:
- A save that adds, renames or removes a code gives one entry per change.
- A save with no edits gives no entries.
- A failed settings write gives no entries.
- A failed ID-file write after a successful settings write still gives entries.